When the sensor object is opened with no sensor attached, a capture request is accepted but never answered. Close should then return promptly instead of blocking on the background worker, and this must hold across repeated open/close cycles without emitting spurious events.

With zero sensors present, Open still succeeds and IsOpen reports true. VerifyCapture is accepted, but nothing can ever answer it. The risk is that the capture worker keeps waiting for a device that will never appear, and Close then joins that worker and hangs. The right behaviour is for the worker to notice there is no sensor and finish right away, so Close has nothing to wait on. I prefer that over giving Close a timeout or a forced detach: a bounded wait would hide the stall, and detaching would leave a thread behind across reopen cycles. The worker's startup path probably needs to check the sensor count before it enters its wait loop.

The test should build a rig with PlainScenario(0) and attach an EventLog. It then runs three rounds of Open, VerifyCapture, a short idle RunUntil, and Close. Each Close must finish well under a generous bound of five seconds. Repeating the cycle catches leftover worker state between rounds. The test should also assert that no events are logged, since a sensorless capture must neither complete nor report a failure.